When a script runs several statements, each statement that returns no rows, such as DROP or CREATE, posts its "done" message to the result view at once, even when a later statement will replace it. That repaints the view on every statement and slows batches on screen. Only what a batch ends on, or dwells on, should be shown.

Today rows of a statement that a later one replaces already go into `held` and reach the view only when the batch ends or the 100 ms single-shot `heldTimer` fires `showHeld`. The message branch in `finishStatement` ignores this: unless the batch failed it calls `dropHeld`, clears the rerun and calls `showMessage` straight away. I want the message held the same way whenever a Statement job is still in the queue. So `HeldRows` gets a flag telling a message from rows, with `status` carrying the message text. The timer setup now sits inline in `onResult`, and I pull it into a `hold` helper that both paths share. It drops whatever was held before.

Messages need their own handling. `showHeld` must show the message and its fetched state without touching `holding` or calling `beginRows`. `dropHeld` must not clear the model's leftover rows when all it drops is a message, because no rows of that statement were put there. The failed-batch path stays as it is. To test, I would run a batch of DDL statements followed by a query and check that the view shows only the last result. I would also check that a slow later statement still lets the earlier message appear after the dwell.